When a commander such as Vael or Tezhar is killed in the leaders' duel, the commentary still says "A soldier from the ranks will replace him in command." His fall ends the battle, so nobody replaces him. Only an ordinary leader's death should carry that line.

The leaders' duel commentary always tacks the replacement sentence onto "X was killed in the leaders' duel!", whoever fell. Yet the class already distinguishes commanders by name through isCommanderName, which looks for "Vael" or "Tezhar". hasLeftTheField notes that a commander's fall leaves nobody in his place, and his elimination ends the battle with END_GAME. So for commanders the text contradicts the rules. I want a small static helper next to isCommanderName that returns the replacement suffix, or an empty string for a commander. The place that builds the kill line can then append it without spelling out the rule itself.

I am choosing the name test over takesReplacement because the commentary is built from the fallen leader's name. That also covers a commander of the ordinary leaders' kind, like "Tezhar III" when created as a leader. The string that builds the kill message still needs to be switched to the helper. The duel test should expect the suffix only when the log doesn't end with END_GAME.